Killing a process by its entry can target a kernel thread, such as kthreadd or one of its children. The kernel accepts the SIGKILL but the thread ignores it and keeps running, and the kill still reports success. Callers are misled into thinking it ended. For a kernel thread, the kill should report failure instead.

Today ReadEntry parses /proc/<pid>/stat only as far as the state character after the closing parenthesis of the name. It rejects zombies and dead entries but records nothing about what kind of process the entry is. KillProcessEntry then sends SIGKILL through the pidfd or the fallback and returns true whenever delivery succeeds. For a kernel thread delivery succeeds, yet the thread runs on. Guessing kernel threads from an empty Argv0 or ExePath won't work, because those fields can also be empty for other users' processes or unreadable lines. The PF_KTHREAD bit (0x00200000) in the stat flags field is the kernel's own marker, so I'll use that.

From the state, I skip six space-separated fields: state, parent, group, session, terminal and terminal group. That lands on flags, which I parse with strtoul and test for the bit. If the line ends early, the entry is rejected. I add KernelThread to ProcessEntry with a header comment, and KillProcessEntry returns false for a kernel thread before sending anything. A test should check that kthreadd (pid 2) reads as a kernel thread, that a normal child process doesn't, and that killing kthreadd returns false.